The side-pane windows are tied directly to the QIV shell's main frame. They walk up their parents to find a CQivMain and then call its concrete methods. Because of this, the side pane and the drawing widgets cannot live outside the shell directory, and they cannot be hosted by any other frame. The panes should depend only on a narrow host abstraction that any frame can provide.

Right now this header forward-declares CQivMain and declares FindDocumentFrame. That function climbs the HWND parent chain and dynamic_casts each permanent window to CQivMain. Every pane uses the result for its work: CQivCat closes the panel, CWsPageList gets the CShowDoc and runs rename and restore-focus, CWsPageView sends ID_PAGE_DELETE and picks the menu owner, and the formula tool gets the current page. The header also pulls DrawExtBars and DrawExtButton from the shell directory. I'll move those widgets into control/widgets and replace the frame lookup with an interface. CQivMain will inherit that interface and override GetDocument, HidePanel, RestoreFocus, GetFrameWnd, GetControlWnd and the related calls.

I'm not just keeping FindDocumentFrame with a looser return type, because the interface has to own the lookup. That means dropping the declaration and the CQivMain forward declaration from this header. Callers that used the frame as a CWnd, such as menu owners, rename-edit parents, MapWindowPoints and SendMessage, now need GetFrameWnd(). They also keep handling a null host. CIconCell no longer goes through document->GetMainFrame(). A test should check that each pane still finds its frame, and that it no-ops cleanly when no host is an ancestor.